The settings tests, like several other test files in the suite, check the same behaviour more than once. The load-rules table has rows where a stored number is already in range and simply comes back unchanged, which other rows already show. The save round-trip test reads back fields whose only purpose is to show that a plain number or string survives. Trim these repeats so each rule is checked once, with a short note where the intent is not obvious. Nothing that is only covered here should be lost. The goal is a suite that is easier to read and cheaper to keep up.

The LoadSettings table pairs stored values with a Settings field and the value expected after the rules run. Most rows show a correction: a width of 2049, a height of -3, a blocking factor of 0, a zoom of -50. A few rows store a value that is already acceptable and expect it back unchanged: "Main Window Top" 1, "Tape Blocking Factor" 20, "Retain MQS Format" 1 and "DefaultTapeFormat" 2. The "no rule" row for "System Window Min X" and the 700/700 "System Window Right" row already show a value passing through, so I can drop those four. I keep every correcting row and both rows where the PC window is fitted to the main window.

The SaveSettings round trip sets several fields, saves them, checks that each expected name is stored exactly once, and confirms that the empty Tape Restore Path keeps the stored "C:". It then loads the settings back and compares fields. Setting TapeBlockingFactor to 32 and then reading it back only repeats what the table and the name check already cover. Reading back MainWindowWidth and StartupDirectory is also plain storage. I keep SystemWindowRight at 990, because it only survives if the width of 1000 is read back before it, so it checks that ordering and, indirectly, the width. I also keep TapeDevice[1], which is the only indexed path in the test.

I still set StartupDirectory to a non-empty path, so that the "only non-empty paths are written" behaviour is exercised. I add a short comment saying that an empty one is not written. I also note beside the SystemWindowRight check why it is the value read back.

The same kind of trimming is going on in the floppy, image, format and content tests, where notes point to the place a rule is tested. I don't need to touch those here. What the settings tests should still pin down after the trim is: each correcting rule, the ordering in which the PC window is checked against the already-corrected main window, every name being written, stored paths being kept for empty ones, and an indexed tape device surviving a round trip.